The main window's rules object currently holds everything at once: the open year's tables, settings and data folders, and also the window state, status texts and plug-in loading. That mix makes the books hard to use without a window. The books should stand on their own, widget-free, and the program around them should only react to what changes in them. The GUI tests have to keep working against the new layout.

Today TFBuchhaltung carries the tables (TKonten, TJournal, TBuchungen and the others), YearSettings, FolderSettings, oldYearFloor, bookingTexts and the page, right beside the window state, the controls and the status texts. I am splitting the books state into its own object that sends events about what changed, and renaming the window-facing part to Shell. Shell owns the books and exposes them through books(). I considered forwarding accessors on Shell so callers stay untouched, but that would keep two paths to the same tables. I prefer to route every caller explicitly through books().

That leaves a lot of caller churn. This GUI fixture reaches the tables through window->core(), so saldo and startWithJournal now go through core().books(). Settings.h also moves out of app into books, so the include path here changes. YearBooks goes through fb->books() in the same way for its tables and the kosten13b setting. Behaviour should not change: the existing assertions still pin down that the journal holds 3 rows and the batch is empty after Speichern, and that saldo reads the right account. These are the tests that show the move is lossless.